Programs that the launcher starts inherit open socket descriptors from its HTTP client. Every request goes through pooled libcurl easy handles, and libcurl opens internal wake-up descriptors that are not close-on-exec. Those stay open for as long as the handle lives, so any child process ends up holding them. Our own connection sockets are already opened close-on-exec, so these internal ones are the gap. The launcher should leak no descriptors into the programs it starts. Requests must work as before, keeping connection reuse, stall detection and error reporting.

Today CurlHandlePool keeps a vector of bare CURL* handles. Take hands out an idle one or calls curl_easy_init, Return resets it and keeps its connections, and the three callers (ReportClient::PostForm, HttpGet and Download::run) run the request with curl_easy_perform. Connection sockets already go through openCloseOnExec, so those are covered. The leak comes from inside libcurl. curl_easy_perform probably drives the transfer through a multi handle that the easy handle creates and keeps, and that multi handle opens a wake-up socket pair for its poll. Nothing of ours creates that pair, libcurl offers no callback for it, and it is not marked close-on-exec. So every fork-and-exec the launcher does while a pooled handle exists passes those descriptors on.

Since I cannot reach those descriptors through the API, I want the multi handle to be one I create at a moment I control. The pool entry becomes a pair: the easy handle plus a multi handle of our own. In Take I list the process's socket descriptors from /proc/self/fd, call curl_multi_init, list them again, and set FD_CLOEXEC on every socket that is new. I prefer this to closing descriptors in the child after fork. It fixes the problem where it starts, it covers every way the launcher starts programs, and it needs no list of what to keep open. The scan runs only when a handle is created, not on each request, so the cost is small.

There are edge cases. Another thread may open a socket during that short window, and it gets marked too. That is acceptable, because every descriptor of the launcher should be close-on-exec anyway, and I will say so in a comment. The directory's own descriptor has to be skipped, and so do the dot entries. If /proc/self/fd cannot be opened, both lists are empty and nothing is marked. That is a quiet degradation, not a failure. I only add the flag when F_GETFD succeeds and the flag is missing. If either curl_multi_init or curl_easy_init returns null, Take throws as before.

Perform now replaces curl_easy_perform. It adds the easy handle to its multi, loops curl_multi_perform, and waits with curl_multi_poll between rounds. I keep the wait short, 200 ms, so the progress function, and with it the TransferWatch stall check, keeps firing even when no data arrives. When the transfer ends I read the CURLMSG_DONE result for our easy handle and remove the handle from the multi, so Return can reset it and put it back with its connections. A failed add maps to CURLE_FAILED_INIT, and a multi-level error maps to CURLE_RECV_ERROR. Callers keep their CURLcode error paths by casting the int result; the header returns int so it does not need curl's types.

Every caller changes. The three call sites must take a Handle, read .easy for their setopt calls, call Perform and return the whole Handle. DownloadClient::Do must pass the Handle into the copier thread. The destructor cleans up both handles of each idle entry. The header comment must explain why each easy handle has a multi of its own.

A test should pin down the outcome itself. After a pool hands out a handle and one request has completed, every socket descriptor in the process should carry FD_CLOEXEC. Better still, a child started afterwards should hold no inherited sockets. Existing request tests, such as the ReportClient proxy cases, should keep passing, which shows that results, proxying and connection reuse still work through the new path.